Two problems need fixing. First, a fixed seed does not give the same random numbers on every standard library, so seeded runs and tests can differ between toolchains. The draw must stay in [0, 1). Second, the test data reports need to sum the mercury material balances (grams out over grams in) of the boiler test runs. These sums cover every section reported since the emission factor report last reset them. They count all ratios and also track the ratios above 1.5 and below 0.5 on their own.

Today Random::next passes the mt19937_64 output through std::uniform_real_distribution. The engine sequence is fully specified, but the distribution's algorithm is left to each library. So a seed fixed with fix() can give different numbers under different standard libraries, and some implementations have been known to return 1.0. I don't want to keep the distribution and only clamp it. I take one 64-bit output, shift it right by 11 to keep the top 53 bits, and multiply by 2^-53. The result is exact in a double and always below 1. It also uses exactly one engine call per draw. Any test that compares values from a fixed seed will see new numbers and needs its expected values updated. A test should pin down the first few draws after fix() and check that each is in [0, 1).

For the test data reports I'm adding a BalanceTotals member to App. It keeps a count and a running sum of all balance ratios, plus a count and sum for ratios above 1.5 and for ratios below 0.5. The counts are int16_t, which probably matches the width of the old report's counters. The emission factor report code still needs a look, because it has to reset these totals. The section report needs to add to them. The new fuel speciation table button on frmplants belongs to the same report work.